When Abort is pressed in the batch progress dialog and a view transform (a turn) is started right after, before the batch worker has checked for the stop, the Abort is lost. The batch then carries on through its remaining files, and the turn runs as if nothing was pressed. Starting a transform should still clear any stop left behind by an earlier, finished run, so that stale stops don't cut turns short. While a batch is running, though, a pending Abort belongs to that batch and has to survive, so the batch and the turn both stop.

Right now StartWorker clears BatchAbortFlag before launching any worker. StartBatchProcessThread and StartTransformThread both go through it, so both clear the flag. That is correct for a batch run, which should begin with no stop pending. For a transform it is wrong when a batch is in flight. If the user presses Abort, which sets the flag, and a turn is queued before the batch worker polls between steps, the turn's start wipes the flag and the batch never sees its Abort.

I want to move the reset out of StartWorker and into each entry point. The batch entry still clears it every time. The transform entry clears it only when no batch run is live. For that I need a count of batch runs that have started but not ended, kept as an atomic int because the main thread raises it and the worker thread lowers it. I raise it before StartWorker and lower it again if the start fails. StartWorker deletes the job on failure, so the worker's exit path never runs in that case. The worker lowers the count in the same ScopeExit that posts WM_BATCH_DONE, so the count drops however the run ends, failures included. I prefer a counter over a bool because it stays correct even if runs overlap. Another option would be for a transform never to clear the flag. That would let a stale stop from a finished run cancel a later turn, which is the case the reset exists to prevent. The comment on BatchAbortFlag in the header needs to describe the new rule.

A test should start a batch of several files, click Abort, then start a transform at once. It should check that the batch reports "Batch process aborted.", finishes fewer than all of its pictures, and that the turned file shows no change.